The seed generator writes starting corpora only for the state and settings fuzz targets, so user preset parsing has nothing realistic to start from. It should also write one XML user preset per factory preset into a third output directory, giving a preset fuzzer valid inputs to mutate from instead of random bytes.

Today the tool takes a single output directory argument and creates the state and settings subdirectories. It returns 2 if either cannot be created. It then walks the factory presets, saving each one's getStateInformation chunk as a .bin file under state, and it handles settings only for preset 0. I want a third subdirectory, named preset, created next to the others and checked the same way so the tool still fails early with 2. Inside the existing loop, I'll write base.userPresetText() to a matching presetN.xml while that preset is loaded. That keeps the naming aligned with the state seeds and needs no second pass over the presets. The header comment has to list the new directory too.

On the other side, the existing fuzz harness is dropping its private values() helper in favour of a shared Kestrune::Fuzzing::values, probably because a new preset fuzz target wants the same parameter snapshot. I'll need to check that this target, and whatever scripts run the seed tool, actually read OUT_DIR/preset. A good check is that every emitted XML file parses back into a preset that restores the same parameter values as the factory preset it came from.